Every time a job arrives or finishes on a server, the server's whole printer list is read again, even though only one printer's queue changed. On a server with many printers, each job then costs in proportion to the server's size. The printers view for a server should still show each printer's current state and job count, but those values should come from that printer's own watch, and only the affected row should be updated. A jobs-only change must not trigger another read of the printer list, and this must also hold when the list is shown again.

Today the server thread's HandleChange returns true when either PrinterChanged or JobsChanged is set, so a job being added or deleted counts as a server change. OnServerChanged only guards its printer-list handling with `if (server->PrinterChanged)`. The rest of that path probably still posts a refresh that reads the list again. The printers view only shows fresh counts because the whole list is fetched again. Meanwhile PrinterJobsChanged only does anything when the jobs view is showing that exact printer. Each printer's watch already holds the printer's status and job count in its queue, and none of that reaches the printers view.

My plan is to let the printer watches drive the printer rows. In OnPrinterJobsChanged, still on the watch's thread, I read Status and JobCount from the watch's queue while holding its model. I copy them out and post them with the name, so PrinterJobsChanged does not touch the model. PrinterJobsChanged takes the two values. When the list shows printers, it looks up the printer's row, writes the two fields only if they differ, and repaints the viewport. Otherwise it keeps the existing jobs-view path. A linear search over listPrinters would work, but each watch notification would then cost in proportion to the list. A map from Key to row index keeps the update constant-time. It has to be rebuilt every time listPrinters is replaced (both branches of ShowServerPrinters) and cleared in ClearList, so it never points into a stale vector.

On the server side, a jobs-only change should not report a list change. HandleChange returns true only for PrinterChanged. For JobsChanged alone it calls DoChange and returns false, which probably still fires OnServerChanged, so that handler must return early when PrinterChanged is false. The header comment on PrinterChanged should explain that the list is read again only then.

Once the server's model stops being refreshed for jobs, its PrinterInfo2 copies go stale. ShowServerPrinters would then paint old counts whenever the view is built again, for example after focusing a printer and coming back. So after copying the model, and with the model's hold released, I overlay each printer's Status and cJobs from its watch's queue. I walk the server's printer threads under a hold on server->Printers() and match them by name. A watch with no queue yet leaves the listed values as they are, and a watch for a printer missing from the list is skipped. Lock order here is the server list, then the printer-thread list, then one watch model at a time. The watch side only takes its own model, which probably avoids any inversion, but I want to check that against the other callers.

Edge cases: a notification for a printer whose server is not the one shown finds no row and does nothing. An unchanged status and count skip the repaint, so watch bursts stay cheap. The jobs view still requires the focused tree node to match before refilling. PrinterJobsChanged also still returns first when shuttingDown.

The test should add two printers, focus the server, and step through several changes. The steps are: submit two jobs, pause the printer, finish a job, show the list again through another node, then finish the last job and resume the printer. After each step it checks the laser row's job count and status text, and that the other printer still shows 0. It counts EnumPrinters calls from the first step onward and expects no increase by the end. The count starts there because the server's watch makes its own first read as it starts.